Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and one file ends with a stray blank line. I want the whole tree reformatted to the configured style so that formatter checks pass and future changes show no unrelated whitespace noise.

In this test file, the sum of resident pages inside ResidentPagesOf is one long statement: resident is increased by a static_cast of std::count_if over pages, using a lambda that tests p & 1. It probably exceeds the column limit. The file also ends with a blank line after the closing #endif. Other files have the same kind of drift. Includes such as QMessageBox and QMenu, and functional and thread, sit out of sorted order. Long initializer lists and std::printf calls are wrapped differently from what the formatter produces. Lambdas passed to Take and BackgroundWork::Start are broken inconsistently.

I am running the formatter over everything rather than fixing lines by hand. That keeps the output reproducible, so later formatter runs leave the files untouched. The work is whitespace and include order only, with no change in behaviour, so the existing tests should pass as they are. The main check is that the code still builds after the include reordering. Nothing new needs pinning beyond that, apart from probably adding a formatting check to catch future drift.